Resuming an interrupted file conversion is unreliable. If the source file has been moved or deleted, the project fails with no clear cause, and the user is not told which file is missing. Word times after a resume come from the last stored segment rather than the real position in the recording, so audio left without results by earlier runs makes them drift. A manifest that fails to parse is treated as empty and can be saved over. Resumes should be exact, a missing source should be reported clearly, and a damaged project should be refused rather than overwritten.

Today the controller header holds the manifest as a plain QVariantMap, read with readJsonFile, which returns an empty map on any failure. writeManifest then saves that empty map, losing the user's project. I want a manifestOk flag, set from a new readJsonObject that reports failure. init refuses the project when the flag is false, and writeManifest never writes in that case. For conversions, startPipeline currently sets timeOffset from db->maxSegEnd(). That is wrong whenever an earlier run recorded audio that never produced a segment. I want times to be positions in "data.wav", so I keep runFstart from the VoskThread's recordedBytes() before start.

Resuming also needs the manifest to store where the conversion's audio begins and where its stored results end. prepareResume works out the skip and cutRecordingBack truncates data.wav back to that point, so the audio and the stored results agree. decodedCur tracks the decoder's last reported position. A sources vector of (position, device) pairs lets deviceAt answer which input was in force at a given byte, and capturedBytes gives the total so far. The QML side needs missingConvertFile, so the UI can name the missing or non-regular file before offering to continue. Tests should cover a corrupt manifest that is left untouched, a missing source or a directory as source, and a resumed run whose word times continue from the truncated length of data.wav.